When a file starts with a UTF-8 byte order mark, the check reports "viewers read code page 437 and show '' as '…'". The quoted character is the invisible mark itself, so the message appears to quote nothing. The finding should name the byte order mark in words, so users understand what is wrong and where.

In CheckNfo, when the first UTF-8 sequence falls inside a line, I take the bytes of that character with DecodeUtf8Character and put them in quotes in the message, next to AsCp437 of the same bytes. For an ordinary character such as a block, the quoted glyph is visible. The byte order mark, U+FEFF, prints as nothing, so the message shows empty quotes in front of the three code page 437 glyphs. The character is found correctly. Only its quoted rendering is unhelpful.

I keep the decoded result instead of taking only its length, then compare its codePoint with a new constant for U+FEFF. If they match, the message says "its byte order mark". Otherwise it quotes the character as it does now. The AsCp437 half and the position do not change, so the finding stays at column 1 of line 1. I would rather name the mark than escape it as a code point, because users know the byte order mark by that name. The tests need a new case: a file starting with EF BB BF then "ok\r\n" should give the new wording at 1:1. The existing block-character case should keep its quoted form unchanged.